The batch tool now builds pages in parallel by default, so several of its tests break. They assume pages are written one after another in list order: waiting for a particular page's file before sending a signal, and killing the process at random points. Those tests need to keep running the tool serially so that they stay deterministic.

Every test starts the batch program through QProcess: through runBatch, which passes the caller's args straight on, and directly in the signal test and the random-kill loop. The signal case polls hiddenEntries(written) until a "gross" entry appears and then signals, expecting the earlier pages to be finished and the later ones not yet begun. With pages built concurrently, that ordering no longer holds. Other pages may be half-written when the signal arrives, and the kill test's interrupted states get much harder to reason about. The fix that touches the least is to prepend "-j 1" to the arguments at each call site, so the tool runs one job at a time and writes pages in list order.

I put it inside runBatch instead of asking each caller to pass it, because runBatch wraps every other invocation. The two direct QProcess starts need it added by hand. While I'm there I switch QStringLiteral to the _s literal for consistency. I still need to check that the tool itself accepts "-j" ahead of the project path. A test that omits -j is probably still worth having so the parallel path gets covered too.